When the timer device sends an impulse on a channel that is not among the counted channels, the program quietly writes it to the event log and times nothing. A device wired to the wrong start or finish channel therefore looks dead. The operator should be told once per channel that impulses on it do not count, which channels do count, and where to change that setting.

Today `TTimerInput::Impulse` updates the clock anchor. If `Settings.Counts(i.Channel)` is false, it calls `Take(i)` and returns, so the impulse only reaches the journal. Nothing on screen says why no times appear. I want a notice through `FWindow.Notice`, as `Take` already gives one for a missing impulse number. The heading names the channel. The body gives the impulse number, the counted channels from `Settings.Channels`, and the path to the setting. Because such a channel may fire for every runner, the notice has to come only once per channel. So the input keeps a `QSet<QString>` of channels already told, which means a new member and an include in the header. Channel names may arrive with or without the leading "C", so I normalise them to the "C" form before checking the set. Otherwise "3" and "C3" would each warn.

The test row "other channels and noise pass by" feeds a C3 impulse among counted C1 impulses. It should now expect the notice "Zeitgeber: Kanal C3 zählt nicht" while the counted times stay the same.